Appending a line to a log file misbehaves in two situations. If an earlier append was cut off and the file ends in the middle of a line, the next entry is glued onto that broken fragment. And if the log's name points at something other than a plain file, such as a symbolic link to another file or a FIFO, the append writes through the link into the other file or can hang forever waiting on the FIFO. New entries should always start on a line of their own, and the append should refuse promptly and leave anything that is not a regular file untouched.

appendLogLine takes a file name and one line ending in a line feed. It returns false when it cannot write, and the existing tests cover a missing folder. Whatever it does today, it probably opens the name in append mode and writes. That has two effects I want to stop. A file that ends without a line feed gets the new line attached to its tail. And opening follows whatever the name resolves to.

For the cut-off case, the wanted result is exact. When the file ends in "01:0" with no line feed, the next append adds a single line feed and then its line. The append after that follows directly, so no extra blank line appears. So the function has to look at the last byte of the existing file before writing, and add a separator only when that byte is not a line feed. That check should only happen on a file that already has content, so that the missing-file case behaves as it does now.

For odd files, checking the name first and then opening it leaves a gap between the two steps. A FIFO is also worse than a link: opening it for writing blocks until a reader shows up. I would rather open without following links and without blocking, then check the opened descriptor and accept only a regular file. That way the check and the write refer to the same object, and a FIFO cannot stall the caller. The function should return false for these cases. It should also not replace or remove what is there, because the user may have put that link or FIFO there on purpose.

The test has to guard against the hang itself. Otherwise a regression freezes the whole run. So I wrap the call in finishesWithin with a 5000 ms bound and the file's name, which probably lets the helper unblock a stuck FIFO open. After that, the test checks that the call returned false. It uses lstat to confirm the name is still a FIFO or still a symbolic link. For the link row it also checks that the target still holds exactly "not a log\n". Cleanup removes both the name and the target so the rows do not affect each other.

The test now includes sys/stat.h for mkfifo, lstat and the S_IS macros, which ties these tests to POSIX. Similar odd-file rows are also going into the settings and station reader tests. The shared helper header therefore has to exist for all of them, and the build has to make it available to each test.